Other code in the data layer sometimes has a raw SQLite connection and a statement already written in SQLite's syntax. It needs the result back as a RowSet, with column names and text values, the same as SqlEngine::query gives. Today the only way to get that is through an SqlEngine, which is tied to a table provider and a table name. What is wanted is a free entry point that runs one statement on a given connection and returns its rows. Failures should be reported the same way query reports them, as an SqlError carrying SQLite's message.

SqlEngine::query calls prepare on the statement and wraps the handle in the RAII Statement so it is finalized. Then it does all the row work inline. It reads the column count and names, builds a RowSet from the names, and steps until the result is no longer SQLITE_ROW. For each column it appends the text, or an empty string_view when sqlite3_column_text returns null, with the length taken from sqlite3_column_bytes. If stepping ends with anything other than SQLITE_DONE, it throws SqlError with the message from db_. None of that collection logic needs the engine. It only needs a connection, for the error text, and a prepared statement.

I am moving that loop into an anonymous-namespace helper that takes the sqlite3* and the sqlite3_stmt*. query then reduces to prepare plus a call to the helper. A new free function QueryRows, declared in the header next to SqlEngine, prepares with sqlite3_prepare_v2 on the caller's connection and hands the statement to the same helper. I could have reused SqlEngine::prepare, but it is a member and probably does engine-specific work before or around preparing. So QueryRows prepares directly and keeps the engine out of it. Sharing the helper means empty strings, nulls and embedded bytes come back identically from both paths.

There are edge cases in preparation. sqlite3_prepare_v2 can return SQLITE_OK with a null statement, for empty input or input that is only a comment. I treat that as an error too, and finalizing a null handle is harmless. The message then comes from sqlite3_errmsg, which may just read "not an error" in that case. Only the first statement in the text runs, because the tail is ignored. A test should check the column names and values from QueryRows on an in-memory connection, check that a null comes back empty, and check that bad SQL throws SqlError with SQLite's message. It should also confirm that SqlEngine::query returns exactly what it did before.